Two problems in the 5250 stream. First, attention and system request can be sent from the application thread at any moment, including while the reader thread is applying a record. Today they are then deferred as if they belonged to that record, and the pending sends and statuses are touched by both threads with nothing guarding them. Each thread should behave on its own terms, and no record should be lost, doubled or sent half-built. Second, a Repeat to Address whose target is off the screen or before the current address should be refused with a negative response, as a bad buffer address is.

Right now the stream decides whether to defer a send with a plain bool, FInRecord. ProcessData sets it around ProcessRecord while holding the display lock. Send and ReadScreen read it, and FlushSends and the catch path then move or clear FPendingSends and FDisplayStatus. That works while only the reader thread calls in. But attention and system request come from the application thread. If one arrives while the reader is inside a record, Send sees the flag set and pushes onto FPendingSends from the wrong thread, racing with the reader's own pushes and with the move in FlushSends. It also delays a reply that has nothing to do with the record.

The question Send really asks is "am I the thread applying a record?" It is not "is anyone applying a record?" So I'll replace the bool with an atomic std::thread::id, FRecordThread. ProcessData stores its own id before ProcessRecord and resets it on both the normal and the exception path. A small InRecord() helper compares it with the current thread's id. Making the bool atomic would not be enough, because other threads would still defer. A thread_local flag would not tie the state to one stream instance.

The deferred containers can still be touched from both threads, since QueueStatus and Send run in the record thread while FlushSends may swap them out. So I'll add FPendingLock. Every push, the swaps in FlushSends and in ProcessData's status loop, and the clears in the catch block all take this lock. I'll swap the containers into locals under the lock and act on them afterwards. That way the lock is never held while sending or calling SetStatus, which raises events that may wait on the GUI thread. The header comment should say that this lock is taken last. ReadScreen currently reads the flag twice, so I'll read InRecord() once into a local and use that for both branches to keep them consistent.

The second problem is the ordRA case in WriteToDisplay. Apart from the 0xFF row form, any row and column go straight to RepeatToAddress. A target off the screen or behind FAddr is probably then run to the screen's end or wrapped, instead of being rejected. I'll read row and col as int so the comparisons against rows and cols are plain. Keep the 0xFF path as it is. Then refuse the order when row is outside 1..rows or col outside 1..cols, using the existing NrInvalidRowCol. Refuse it with a new sense, 10 05 01 23, when (row-1)*cols+col-1 is below FAddr. A target equal to FAddr stays valid, since that is the next cell after a write. Both refusals return before the repeat character is needed, so only after they pass do I check R.Has(1) and read it.

Edge cases for the address check: row 0, row past the last, column 0, column past the last, and something like FE FE all give the invalid row/column sense. The cell just written and an earlier row give the new sense. The next cell and the very last cell are accepted. The FF form still nulls to the end, after which the next cell is the first.

Tests should check both sides. For the address check, after writing X at row 2 column 5, each bad form should produce exactly one negative response with the right sense, leave X and the cells after it untouched, and put the display in WAITING. The valid forms should send nothing and write the expected cells. For threading, a test should drive a reader thread through records that queue replies, refusals, read screens and output-only writes, while another thread fires attention and system request. Every record should go out whole, once, with none missing.